The main window's menu bar has File, Edit and Help menus but nowhere to change the run's settings. Users should be able to reach and adjust the options that govern a run from the menu bar, next to the other menus, without leaving the window.

Right now the MainWindow constructor builds a RunFlow over the run and the content view. It calls flow_->addMenus(*menuBar()) for File and Edit, then addHelpMenu(*this) for Help. No menu exposes the run's options, so a user has no way to change them from the window. The settings menu I'm adding needs to act on the run itself, so I'll build it from *run_, with the window as parent so Qt owns it and frees it.

I'll add it to menuBar() right after the RunFlow menus and before addHelpMenu. That keeps Help last, which is the usual convention. Building it inside RunFlow would tie settings to the file and edit flow for no reason. A standalone QMenu subclass that takes only the run and the window keeps the two apart.

One edge case still needs a check. A settings change made while a run is in flight may be read partway through the run, and that needs to be handled. A test should confirm that the menu appears between Edit and Help, and that toggling an item changes the run's settings.